At log-off or shut-down, Windows ends a program that has not answered within the user's hung-app time-out, and that time-out can be set below five seconds. Teardown today always plans for the same fixed hold, so on such machines it may be cut off midway. The hold should fit the system's real limit.

Today the console handler always holds for kTeardownHoldMs, and startTeardownDeadline sets the deadline from a fixed hold minus kTeardownReserveMs. It uses a compare-exchange from zero, so only the first stop ever sets the deadline. If the user's hung-app time-out is shorter, the system kills the process while teardown still believes it has time. I plan to read SPI_GETHUNGAPPTIMEOUT for log-off and shut-down and hold for that time-out less a margin, capped at kTeardownHoldMs. A close keeps the fixed hold. The deadline then takes a hold argument. A later stop may move it earlier but never later, so a log-off after a close can shorten it. The hold may come to the reserve or less, which puts the deadline at the stop or before it. The sentinel zero must stay reserved.

The test should first confirm that a generous time-out gives exactly kTeardownHoldMs. It should then start a deadline with the full hold, follow it with a session-end hold built from a 2000 ms time-out, and check that teardownWaitMs(5000) is at most 1000. That shows the second stop brings the deadline closer. Loops such as the one-second sleep and the bypass-ack wait probably need to respect the deadline as well.